Two lines in the finding-text formatting code run past the project's line-length limit: the `Convert` signature and the loop in `FormatText` that collects printf flag, width and precision characters. They should be wrapped to fit, with behaviour exactly unchanged, so formatting checks pass.

The `Convert` declaration puts all four parameters on one line. The `while` loop in `FormatText` that copies characters from "-+ #0123456789." into `directive` has its body on the same line as the condition. Both are longer than the rest of the file, probably past the column limit the formatter enforces. Nothing is wrong in what they do. The fix is layout only: move `const FindingArg* arg` to a continuation line aligned under the first parameter, and put `directive += format[j++];` on its own indented line under the `while`.

I am leaving the loop without braces to match the single-line style of the `hlLqjzt` loop next to it. I am also not pulling the character sets out into named constants. That would be a real refactor, and it goes beyond a line-length cleanup. Behaviour is identical, so no new test is needed. The existing formatting tests should pass unchanged, and a formatter or lint run should come back clean.